The memory estimate for a conversion plan leaves out what WebP and PNG/APNG readers hold while they compose frames in RGBA. Large animated WebP or APNG inputs are therefore underestimated, and jobs can be admitted that then run short of memory. The estimate should count these buffers.

Today EstimateMemory adds per-pixel costs to plan.jobBytes and plan.inFlightBytes. The branch visible in the context charges a byte per plane for pixels and a third of that in flight. None of this covers readers that compose a full RGBA canvas. libwebp's animation decoder keeps a canvas and the previous one, which is two RGBA canvases, or 8 bytes per pixel. The APNG reader now allocates three canvas-sized blocks up front in Begin: the canvas, the frame and the area saved for a dispose-to-previous op. On top of that it holds the frame's compressed data, so I charge 16 bytes per pixel for PNG and APNG, about four canvases' worth.

I compute the area from plan.width and plan.height, each clamped at zero and widened to size_t before multiplying. That keeps a negative or unset size from turning into a huge value. A test should check that a WebP plan grows by 8 × width × height, that PNG and APNG plans grow by 16 × width × height, and that other formats are unchanged.